The C++ sources don't follow one consistent layout. Constructor initializer lists, wrapped boolean conditions, long statements, and one-line switch cases are formatted differently from file to file, and in places within one file. I want the whole tree brought to a single house style with no change in behaviour, so diffs stay about logic and reviewers stop arguing about whitespace.

Right now GuestSession's constructor puts a trailing comma on each initializer but the last. Elsewhere, SimControl, GuestRequestModel and GuestServer cram the whole initializer list onto the constructor line. parseListen breaks its long condition before the `||`, and other files such as the DeviceAddress canonicalisation and the singer-name check also break theirs before the operator. Switch statements in GuestRequestModel keep `case X: return ...;` on one line. None of this is wrong, but it is inconsistent, and every hand edit adds another variant. I want a rule that a formatter can apply mechanically rather than one people fix by eye. The rule: leading commas in initializer lists, binary operators at the end of the wrapped line, case bodies on their own line, and long expressions broken after `=` when they exceed the column limit. An example is the id lookup in setAutoAccept.

This is purely whitespace and line breaking. The conditions in parseListen must keep exactly the same operands and order, including the port bounds of 1 and 65535 and the IPv4-only check. Initializer order in GuestSession also has to stay the same, because m_api is built from m_requests and m_server from m_api. The same pass runs across the other sources, including the test harness and simulator files. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.